On processors with AVX-512 the median filter never uses AVX-512. Every window size runs on AVX2, or on SSE2 where AVX2 is missing. The larger windows, which go through the sorting-network path, should use the widest vectors available, because that is where the extra width pays off. The 3×3 and 5×5 filters should stay on AVX2, since AVX-512 gives them no gain. Tests also need a way to run each instruction-set path, and the histogram fallback, on whatever machine they run on. Output must stay identical on every path.

Today a single cached `Kernels()` picks AVX2 if present and otherwise SSE2. `TBlockFilter` uses that one table for everything. A 3×3 or 5×5 window with enough output rows goes to `Median3` or `Median5`. Any window whose area is within `kNetworkMaxArea` builds a `TMedianNetwork`. Everything else falls through to the sliding histogram. With only one table, the AVX-512 kernels have no route in. They cannot replace AVX2 wholesale either, because the AVX-512 table leaves `Median3` and `Median5` null: they would be no faster than with AVX2.

I could add AVX-512 to the single chain and make `TBlockFilter` skip a null `Median3` or `Median5`. That would send AVX-512 machines' 3×3 and 5×5 windows into the network path instead of the tuned AVX2 kernels, which is a quiet regression. So I keep two cached choices. One is for the fixed square filters and stays AVX2 or SSE2. The other is for the networks and prefers AVX-512, then AVX2, then SSE2. `TBlockFilter` takes both tables. It now checks `Median3` and `Median5` for null, so any table passed in works. The fixed branches take their row count and lane width from the fixed table. The network branch keeps testing only that its table is non-null.

I also want to split `MedianFilterPlane` into a thin wrapper over a variant that accepts the two tables. The public entry keeps its behaviour with the processor's choice. Tests can pass any table, or null, and reach the next way down. A null fixed table sends 3×3 and 5×5 to the network when the area allows. Null for both lands on the histogram. The short-circuits stay ahead of any kernel choice: windows larger than the plane, and the 1×1 copy.

The block height for the network changes too. `NetworkRows` returns 16 now even for windows taller than 7. Since 16 is the cap, tall windows get 16-row blocks whenever `PowerOfTwoAtMost(outH)` reaches that. That exercises the graph's group decomposition more deeply than 8-row blocks did, so the cut rule in `Group` needs to split ranges into pieces that overlapping groups truly share. It now cuts before a row r where r + 1 is a multiple of the coarsest power of two. The AVX2 network kernel's second template parameter also goes from 4 to 8. Its meaning is defined in the kernel template, so I should check there that it matches the new block height. The build still needs an AVX-512 kernel table and its detection, which should return null when the processor or the build lacks it.

Tests should compare every combination of fixed and network tables, including nulls, against a plain reference median. They should cover window shapes either side of `kNetworkMaxArea`, windows taller than 7 with enough rows to fill 16-row blocks, and output heights just below the `Median3Rows` and `Median5Rows` thresholds. In-place filtering needs its own cases because of the row ring. The AVX-512 cases should be skipped when that table is null.